The main window has no way to publish readings over MQTT, and the user cannot say where they should go. Wanted: an "MQTT..." command in the window that lets the user set the publishing destination, so readings can reach other systems alongside the existing front ends.

The TFCOMM main window owns its parts through unique_ptr members: the recorder, the settings binder and the leaving questions, among others. It exposes several of them through accessors such as recorder(), chartTools() and usb(). Its button handlers are plain public methods like BtSaveClick, TbFdClick and TbSxClick. Nothing in it deals with publishing readings to an MQTT broker, so there is nowhere to hang an MQTT setup command or hold its state.

I follow the existing pattern rather than putting broker logic into the window. I forward-declare a PublishingSide class, hold it in a unique_ptr next to the other front ends, and expose it through a publishing() accessor as recorder() does. I also add an MqttClick handler for an "MQTT..." entry. The accessor dereferences the pointer without a check, so the constructor has to create publishing_ before anything calls it. The .cpp still needs the include, the construction and the wiring of the new entry, and probably the ui layout needs the entry too. A test should check that publishing() is usable right after construction and that MqttClick opens the destination setup without disturbing recording.